Tests and benchmarks each carry their own copies of test doubles: fake launchers, silent dialog boxes, temporary-home setup. These copies drift apart. The reusable widgets and form registry also sit with the application's windows, so windows can include each other freely. Shared test helpers and a clear layering between reusable UI and the assembled program are wanted, so tests stay consistent and window dependencies stay one-way.

The main window test defines its own FakeLauncher, which records opened documents and says yes to every startProgram call without noting it. Other places do something similar. The slideshow check has a NoDialogs class and sets HOME, the XDG directories and SDL_AUDIODRIVER by hand. The preview bench has its own QuietDialogs and useHome. I want one FakeLauncher in the test support code, in lumora::test. It should also record each started program with its arguments and working directory, and have a settable result, so a test can check what was launched and can make a launch fail. The test then just uses test::FakeLauncher.

At the same time, file_list_box, forms and picture_view move under ui/. createForms and destroyForms leave forms.h for app/start_up, so a window only includes the windows below it. The includes here have to follow both moves. The existing tests should still pass unchanged. The one thing to check is that documents opened through the shared fake land in opened exactly as they did with the local copy.